Batch steps can only reach the session and the output stream, so a batch script cannot drive the camera or the telescope link the way the window's commands do. Batch mode should be able to take exposures and work with the mount, including steps with optional trailing arguments such as an exposure count, plus an abort that a run can notice.

Today StepContext carries only a Session reference and an output stream, and a Step has a fixed arg_count. The window now owns an Observatory that wraps the session together with the camera, run settings and telescope link. Camera steps need that object, so I give StepContext an Observatory reference and document that obs.session is the same session. Passing only the Observatory and dropping the separate session member would be tidier, but existing steps already read ctx.session, so I keep both. I also add the BatchHost, since a step has to arm its abort timer (AbortAfter) and PumpMessages reports when it expires. A forward declaration keeps this header light.

For a form like "expose UNIT VALUE [COUNT]" I add optional_args with a default of 0, so existing registrations are unchanged. The parser has to stop taking optional words at one that names a step, or the next step would be swallowed. The command-line parser and the places that build the context both still need updating. Tests should pin down the optional count, a step name that follows directly, and the default of 0.